When a plain MP3 is trimmed with stream copy, silence analysis still has ffmpeg decode the file from the start. That costs time on long files. The wanted behaviour is for the analysis to decode only the part it needs, such as the tail, as a byte range of the frames already read. The silences, head, tail and decoded length it reports must stay the same as a whole-file decode.

Today Mp3Probe::read parses the MP3's frames itself so that ffprobe need not run. It returns only a MediaInfo, so the frame layout it found is thrown away. TrimEngine::plan then calls SilenceAnalyzer::analyse with just the path and a duration. The analyser cannot know where a given sample starts in the file, and probably has to decode from the start. I add an optional Mp3Stream out-parameter to read, defaulting to nullptr so other callers keep working. It is filled only once info.ok is set. In plan I pass the frames on to analyse only when read.ok, and I do it for both the first call and the re-measurement. Reading the stream a second time with Mp3Stream::read would repeat work the probe already did.

The tests should cover CBR with LAME delay, VBR where the head window widens, mono 22.05 kHz, and a file without a Xing header. For each, the test counts the ffmpeg runs and checks that the last run used a byte-range URL. The file name should contain a comma and a colon. The test then compares the intervals, head, tail and decoded length against a whole-file analysis.